This test file spends a test on the runtime's out-of-memory handler and shutdown list, hooks the program never fills, while a path that real runs can hit has no test: start-up where Windows will not give the standard handles. That path should be pinned: the run ends at once with code 1001, writes nothing to output or error, and leaves no memory blocks held. The file's opening comment should describe what the file then actually covers.

Right now Runtime.OutOfMemoryHandlerAndShutdownList fills outOfMemoryHandler and shutdownList by hand, the way a program using them would. It builds two ShutdownNode entries from MemAlloc, sets allocationsLeft to zero and checks that MemAlloc returns null after the handler is asked three times. It then checks that RuntimeShutdown runs the callbacks as "ab" and clears the list. The file's own opening comment calls these the runtime's unused hooks. So the test keeps alive behaviour nothing in the program depends on. I still need to check whether the hooks stay in the runtime. Either way, this test is not where coverage is missing.

The gap is GetStdStreams failing. I can reach it through the fake platform by pointing g_platform.getStdHandles at a function that returns false, then calling fake.Run(u"a.wav"). The test should pin three things: the exit code is 1001, fake.out plus fake.err is empty, and fake.liveBlocks is zero. The empty output matters. With no usable streams there is nowhere to write an error text, so the run must not try to write one. The zero block count shows that start-up releases everything it took before it stops. I am putting the test under Output and not Runtime because it is about the output channel being unavailable.

The opening comment of the file needs to drop the mention of the hooks and say it covers error texts and the output channel. Alongside this, the comment for WriteTextLine gets a note on appendLineEnd. Every caller asks for the line end. A line without one is still part of the channel: a text of up to 1023 units, and no write at all when it is empty. That way nobody trims that branch as dead.